Every successful fetch rewrites the cache file, even when the server returns exactly the bytes the cache already holds. Each load bumps the file's modification time and does a needless write and rename, so anything that watches the cache sees a change where there is none. The cache should be written only when the fetched document differs from the stored one. If the cache path is a link rather than a plain file of our own, it should still be replaced by a real file, even when the bytes behind the link match.

Today store_cached_document is documented to replace the cache file `name` atomically, creating the directory first, with failures ignored. It makes no check against what is already on disk, so load_cached writes a fresh file after every good fetch. The fix belongs in store_cached_document: read what the cache holds and skip the write when it matches the new text exactly. I also need to update the header comment, which should now say the file is replaced "unless it holds these bytes already".

The comparison must be byte-exact and must not look through a link. Reading the path naively follows a symlink, and identical bytes there would leave the link in place. That link is not our cache file, so the skip should apply only when the path itself is a regular file with matching contents. Whether read_cached_document already refuses links still needs a look; if it does not, the check needs an lstat-style test first. Any read failure should fall through to the normal replace, which keeps the "failures are ignored" behaviour.

The test runs a table of cases against one fetched document. The first case is the same bytes, which must not be rewritten. The rest must all be rewritten: same length but one byte apart, one extra trailing byte, one byte short, an empty file, and the same bytes behind a symlink. For plain files I back-date the modification time by 24 hours and check whether it moved, which shows whether a write happened. For the link case I check that the path is no longer a symlink afterwards. In every case the cached contents must end up equal to the fetched text.